A template's query on a server runs in a separate read-only session. When the server ends that session, as it does with one left idle for a long time (a report left open, for example), the next template query fails. It should reopen the session without the user seeing anything and return the result. A test should show this.

Today judgeAndRun asks conn.readOnlySession() for a reader and runs the statement on it. If that session is lost, the code records the reader's error and marks the query failed. The tail of the old code probably already checks isUnreachable on the reader, but the user still gets a failure. Because the statement only reads, it is harmless to run it again. I'll move the server path into its own routine. It tries at most twice, and after an unreachable error it calls conn.dropReadOnlySession() so the second try gets a fresh session. Any other error returns at once. With the server path split out, the file path can use conn directly. That drops the reader pointer and the isServer branches around TemplateReads and statementRefusal.

The test already checks that the reader's CONNECTION_ID differs from the program's own. Next, it should KILL CONNECTION that reader from the other session and clear errors. Then it should run the same query again, expect it to succeed, and expect an id that matches neither the killed reader nor mine.